Some comments in the app's hostile-use tests point readers to tests that can no longer be found under the names they give. The tree-escaping cases are credited to tests/writers/TreeWriterTest.cpp, and the note about an index that is not one cites a PluginIndexTest case. Each pointer should name where that coverage actually lives now, so a reader can follow it.

In AppHostileUseTest, two comments send the reader elsewhere. The one above TreeShowsWhatTheDatabaseHolds says every case of the tree's escaping is tested in process in tests/writers/TreeWriterTest.cpp. The one above ThePluginIndexNeverSpeaksForAPlugin cites PluginIndexTest.AnIndexThatIsNotOursIsLeftAsideAndWrittenAgain. The writer tests now appear to be gathered under OutputFormatsTest, so I point the first comment at tests/writers/OutputFormatsTest.cpp. The index case now lives under the PluginFolders suite, so the second comment should cite PluginFolders.AnIndexThatIsNotOursIsLeftAsideAndWrittenAgain. I still need to confirm that the escaping cases and that named test really are in those places.

This is comment-only work in this file, and no test behaviour changes. The same clean-up runs through other files too. One header's pointer moves from SqliteSourceTest to HostInputTest, and the connection string that names no Driver gains its own row there. The bare "(Each result's names: LintReportsTest.)" note goes away, and LintCommand now checks directly that each SARIF result's name matches its JSON finding. SourceTest's header stops sending readers to AppHostileUseTest for the files an import reads, because SourceTest now covers that itself.